Several source files, including the expression evaluator, have lines that run past the project's column limit and do not follow the formatting the rest of the code uses. Some tests also have their includes in a different order. I want these files brought into line with the project's formatting so that diffs stay readable and any later formatting check passes. Nothing about how formulas compile or evaluate may change.

In `evaluate`, a few statements run long. The `VariableRead` case returns `EngineError::with_text(ErrorKind::VariableIdentifierNotFound, identifier)` on one line. In the `Tuple` case, the `is_argument` condition and the `call_function_on_items` call already span two lines each, but one of those lines still runs long. In the `default` branch, the `is_assignment` check returns `ContextNotMutable` from a one-line unbraced `if`. None of these is a bug. They only break the formatting convention. Since the sibling files (the tokeniser, the builtin functions, the formula tests) need the same treatment, I will handle them all in one pass rather than hand-wrap only this file.

I break arguments at commas and align continuations under the opening parenthesis when the first argument shares that line. I split the `&&` chain one clause per line and put the long guarded return inside braces. The result is a change of whitespace and braces only. Every expression, operand order and return value stays exactly as it is, and that matters most in the short-circuit `is_argument` test, where `at + 1 < nodes.size()` must still come first so that the index stays in bounds. I leave the `at`/`first`/`n` logic alone. No new test is needed. The right check is that the build succeeds and the existing evaluation and formula tests give the same results as before, which confirms the wrapping altered nothing.